Today the only way to change the secondary indexes of an existing shared table is to replace the whole table definition, which drops and rebuilds the table. We need a way to give a shared table exactly a given set of secondary indexes. Missing indexes should be built, changed ones rebuilt, and unnamed ones dropped, all without touching the rows. If nothing differs, it should be a cheap no-op. A unique index the data cannot satisfy must leave everything unchanged. The caller should learn whether anything changed. Work tables keep their own indexes and must be refused.

Right now `Catalogue::create` builds every secondary index inline, with a long string concatenation that picks `CREATE UNIQUE INDEX` or `CREATE INDEX`. It names each index `sqlName + "__" + asciiLower(index.name)` and feeds it `indexColumns`. The only other way to alter a definition is `Catalogue::replace`, which inside `atomically` drops the existing table and calls `create`. That is far too heavy just to add or adjust an index, and `Database::open` is about to want exactly this on every open. So I need a targeted operation, and I need the index SQL in one place.

First I pull the CREATE INDEX text out into a helper, `createIndexSql`, and use it from `create`. That way the new path and table creation cannot drift apart in naming or column rendering. I also need a notion of "the same index": same name under `sameName`, same field count and field names, and equal `caseInsensitive`, `descending` and `unique` flags. A second helper compares two lists element by element.

The operation itself, `setIndexes`, first compares the cached definition with the requested list. If they match, it returns false without taking the write lock. This matters because it will probably run on every database open. If they differ, it goes into `atomically` with the shared-file flag set. Inside, it invalidates the cache and reads the table again, since another workstation may have made the same change in the meantime. It then refuses private tables through `invalid`, and builds a wanted definition by copying the current one and swapping in the new indexes. That copy passes through `checkedDefinition`, so bad field names or duplicate names get the same validation `create` applies. If the checked result matches the current indexes, it does nothing.

For the actual change, I drop every current index that has no exact match in the wanted list, and then create every wanted index that has no exact match in the current list. Drops have to come first, because an index whose definition changed keeps the same SQL name, and creating it first would collide. I use `DROP INDEX IF EXISTS` so a physically missing index doesn't abort the operation. Finally I rewrite the `__catalogue` row by `tableNo` with the new JSON, set the changed flag, and invalidate once more after the transaction. I prefer this to reusing `replace` because rows and the primary key are never touched.

Edge cases. A unique index the rows violate should fail in the engine. The header promises `KeyViolation` and no change, which relies on `atomically` rolling back and on the error being mapped to that type. That mapping still needs a check. Another case is a mere reordering of the same indexes. `sameIndexes` is order-sensitive, so this counts as a change: nothing is dropped or built, but the catalogue row is rewritten and the call returns true. That seems acceptable. Indexes are matched by full definition rather than by name alone, so a rename drops the old one and builds the new one.

Tests should check these things. An unchanged list returns false. Adding an index builds it and the stored definition shows it. Changing an index's fields or flags rebuilds it under the same name. Omitting an index drops it. A unique index over duplicate rows throws and leaves both the SQL indexes and the catalogue definition as they were. A work table is refused. A second connection sees the new definition after invalidating.